The step-by-step working shown for the tax results is hard to follow past the gross tax. The relief line reads "Gross tax 24540, at most 2000: 2000" without saying why relief applies. The net tax line is a bare "24540 − (2000 + 0)". The cess line does not say what it is 3 % of. A negative balance is shown as "-16784" with no hint that it means a refund. Each of these workings should name the figures it combines. The relief line should state the income condition it relies on, and a negative balance should be called a refund, so a reader can check the result without guessing.

Today the working text for txtrel87A, txtntax and txtcess gives only bare numbers: "Gross tax {}, at most 2000: {}", "{} − ({} + {}) = {}" and similar. Only the no-relief branch mentions the net taxable income and the 500000 limit. The eligible branch never says that the income was checked against that limit. The net tax line does not say which figure is the gross tax, which is the 87A relief and which is the u/s 89 relief. The balance line shows a negative number without saying it is money owed back. The test rows in this class pin exactly those old strings, so they have to move together with the wording.

I am rewriting the working strings so each figure carries its name, and I am passing the limits as arguments (reliefIncomeLimit87A, reliefLimit87A) rather than writing 500000 and 2000 into the text. I am doing the same for the gross tax working, which now reads its bands from a table. Formatting those constants has to print "500000" and "2000" exactly as before, or the expectations break. The gross tax rows for the 20 % and 30 % bands and the 200000 bound keep their old expected text on purpose. They check that the band rewrite still prints "30000 + 20 % of (…)" and "130000 + 30 % of (…)", which is the tax below each band worked out from the rates.

On the test side, the worked case gets new expectations for relief, net tax, cess and the refund wording on the -16784 balance. The clamped case "net tax held at 0", where u/s 89 relief of 5000 exceeds a gross tax of 0, keeps its "below 0: 0" tail but gains labels. The half-to-even cess case keeps "rounded to even: 4" with "net tax 150" named. The code that writes the balance working still needs a look so that it adds the refund clause only when the balance is negative.